The table of element cases in the elements tests is hard to read. Most rows spell out a whole inline lambda just to click near an edge, press a key on a focused element, or set one property before clicking, so the codes and values a row expects get lost. The file also includes several shell headers for two tests that really check shell behaviour: numbered control actions and control-event routing. I want the table to read about one row per case, with every case acting and expecting exactly as it does today, and the elements tests no longer tied to the shell layer.

Today each ElementCase holds a plain function pointer, void (*act)(const Ref<View>&). Anything beyond a centred click therefore becomes an inline lambda. There are several kinds: clicks measured from the far edge (width() - 3, and width() - 4 with height() - 4), presses through the key helper, menu choices through clickAndChoose, and rows that first set something on the concrete control (segment count, editable, expanded style, a zero date) and then click or press. The `middle` lambda is a static constexpr local inside elementCases, so it can only be used there.

I plan to make the action a std::function, which means including <functional>, and to build each action from a few small factories. One makes a click at a point where a negative coordinate counts back from the far edge. That reproduces the existing edge offsets exactly and leaves positive and zero coordinates unchanged, because only x < 0 or y < 0 is mirrored. One presses a key. One chooses a menu item. The last runs a preparation step on the element cast to a given kind and then runs another action. I am keeping `middle` as a file-level constant so the colour-well row can still call middle(v) inside its own lambda. That row, and the secure-field row, stay written out because they do more than these building blocks cover.

The factories must stay lazy. The key helper calls acceptFocus, makes the view first responder and clears heard() before pressing. These have to happen when the case runs, not when the table is built, so every factory returns a closure that captures its arguments by value and does all its work when called.

The preparing factory takes void (*)(Kind&) with Kind given explicitly. Because of that, a captureless generic lambda such as [](auto& c) { c.setSegmentCount(3); } converts to the pointer. The date pickers can share a single non-generic atZero lambda taking platform::DatePicker&. The calendar row also prepares as platform::DatePicker, as it does now. A namespace alias for ElementKind keeps the rows short.

Separately, NumberedActionsAreOneToTen and AControlEventGoesToExactlyOneReceiver test the shell. They use SetControlActionNumber, ControlEvent, AllControlsCallbackSet and Additions::setCuiControlCallback. Those two tests are probably the only reason Additions.h, CUI_DialogEvent.h and EventCodes.h are included here. I am taking the tests out of this file and dropping those includes. The menu-side test file includes Additions.h in the same way, and that include goes too. Before I land this, I still need to check that nothing else in either file uses those headers. I also need to make sure the two behaviours are covered wherever the shell is tested: out-of-range numbers 0, 11 and -1 leaving the action as controlAction:, number 3 giving controlAction3:, and each control event reaching exactly one receiver in the order dialog, all-controls, control.

The test to rely on is the existing parameterised one, unchanged. Every row must keep its name, kind, heard codes and final value. The edge clicks must land at the same pixels, for example the slider still ending at 0.2 and the stepper at 1. The prepared rows must still set their property before acting, so the level indicator reads 3.5 and the date picker advances by 365 * 86400 seconds. If any row's codes or value shift, the new factories have changed behaviour.